When the master password is checked against a sealed vault, the password box loses keyboard focus. After a wrong password the user has to click back into it before retyping. It should keep focus, so a retry works the same way as with a plain vault.

In CheckMasterPassword, a sealed vault goes through key derivation that takes about half a second. While that runs, the code disables the dialog with setEnabled(false), repaints it, and drains queued input with processEvents so that stray clicks and keys are dropped. Then it re-enables the dialog. Disabling a widget takes the focus away from whatever child held it, and setEnabled(true) does not give it back. So after a failed attempt the password box no longer has focus. The plain-vault path only compares the text against program.StoredPassword and never disables anything, so it keeps focus.

My fix is to note the dialog's focusWidget() before disabling and call setFocus on it after re-enabling. I hold it in a QPointer in case that widget is destroyed during processEvents. I also guard against a null dialog, and against there being no focused widget at all. A test should fail a sealed-vault password and check that the same widget has focus afterwards.